When a receipt-issuing save (a re-admission with a folio here, and similar tuition saves elsewhere) loses its commit answer, the later check that the receipt still stands is kept only as an in-memory statement. The station's journal needs to keep that receipt as plain data so the doubt can be settled later.

Right now GrabarReingreso, when it takes a folio, sets hecho->stands to tuition::SentenciaReciboVigente built from the plantel, folio, tipoFolio, ClaseRecibo::Colegiatura, the serieFolio and the credential. That is a prepared statement tied to this run. If the answer to the commit is lost and the doubt has to be settled later, probably from the journal after a restart, a statement object is not something the journal can keep. The receipt's plain values can be kept. So I set hecho->data to cashier::DatosDeRecibo with the same ReciboCobros fields. Later, the tuition side's VigenteRecibo turns the stored JSON back into SentenciaReciboVigente through ReciboDeDatos.

The same switch happens in the other save paths: cobros, cobro repetido, primer pago, and venta de estudio, which uses its own data helper. That keeps every kind of work on one mechanism. I still need to check that db::Commit has a data member and that no caller still reads stands for these saves. Tests should pin the round trip of DatosDeRecibo and ReciboDeDatos, with and without tipoFolio. They should also check that ReciboDeDatos gives nullopt when the folio is missing or ≤0, when the clase is unknown, or when tipoFolio is not a number. Finally, a re-admission with a folio should store data that VigenteRecibo resolves to the same statement as before.